The page content check reports only whether a page shows any text. It does not say how much text the page shows. Callers want the number of bytes in the strings a page's content shows. With that they can tell a page with real text from one with only a stray glyph or two.

Today DACheckPageContent resets FPageProblems, FPageDrawsImages and FPageShowsText. It then calls the page survey and copies its results into those members, which the accessors report afterwards. The survey already has a renderer that walks the content, so the cheapest path is for the renderer to count the bytes of shown strings, since a string is one or two bytes a character. The survey carries that count out as a 64-bit field. The class stores it and exposes it through a new accessor. I keep bytes rather than characters because the encoding width per font is probably not settled at survey time. The renderer change to count ShownTextBytes still needs a look.

In this file the reset matters. The new member must be zeroed together with the other members, before the early return when ref is null. Otherwise a page with no ref, or a failed survey, would report the previous page's count. The copy goes inside the try, beside ShowsText. A test should cover these cases: a page with a short string gives its byte count; a page with no text gives zero; and a check of a null ref after a text page reads zero.